The report sent to the spreadsheet holds only plain sheets: names and texts. It has no formatted summary or spectrum sheets and no charts. On Linux it is also written under a throwaway name in the temporary directory, where the user loses it. The report should get its formatted sheets and charts after the existing ones, and on Linux it should be kept under its report file name.

Today the automation header offers DispatchDriver with a private reference, plus the typed Excel wrappers down to ExcelRange. A caller has nothing higher-level for building formatted sheets and charts. That work differs too much between backends to go through the generic get/set/invoke members. On Windows it needs calls by name with typed arguments. On Linux the workbook is built in memory as WorkbookContent. So I want one backend entry point, AddReportSheets, taking the workbook, the FormattedSheet list and the file name. I also want a read-only Object() accessor on DispatchDriver so each backend can reach its own object. On Linux it probably downcasts to its WorkbookObject and fills `formatted` and `fileName`. A workbook from another server has to be left untouched.

Edge cases: if a chart fails, the sheets that were written should stay. If a sheet cannot be added, the function raises AutomationError. On Linux the writer must not overwrite an older report of the same name; it numbers the new file instead. Tests should pin these down: sheets placed after the last sheet, the file name recorded, a foreign workbook ignored, and the numbered naming on a clash.